On a full disk the front end's gardener screens don't handle failures well. In the chooser, deleting a gardener whose row can't be removed should keep that gardener's garden and scores with him, and the player should be told. Today it isn't clear the garden survives. In the new-gardener dialog, a name the disk can't save should not leave a half-made gardener behind. The player should get a clear message, and the dialog should close as Cancel would. Both cases matter because players would otherwise lose gardens, or be left with broken entries and no explanation.

This test file drives the real window scripts from assets/scripts over the real window types. It already covers names typed into the new-gardener dialog and the way the chooser lists and cuts names. Its opening comment still mentions the options panel and the greeting, which no longer matches what I'm testing, so I'll rewrite it. What's missing is any check of what the buttons' commands do when the disk is full. The order in the chooser's delete matters most. If the garden file goes before the gardener's row and the row then fails to go, the gardener is still listed with nothing behind him. So the row has to go first, and the garden only once that has worked.

Button commands don't run on their own when a button is pressed in a test. In the game, the main loop is a coroutine waiting for messages, and a pressed button's command runs inside that wait. So I need a helper that installs that loop, a function that loops on WaitForMessage, before any press. The same helper replaces MessageBox with a stub. The stub records "title: text" into gShown and returns a fixed answer, "yes" to confirm the delete and "ok" for the dialog. It also replaces CPP_RemoveFile with one that only records names into gRemoved. A real modal box would block the test, and a real file removal would hide whether the garden was touched at all, so recording both is more direct. Two small helpers read these back: one joins a Lua list with newlines, and one gives the app's users comma-separated through GetNumUsers and GetUserNameIndex.

For the delete test I create Anna and then Ben, so Ben is current and selected, and open chooseplayer.lua. Then I press deleteplayer under a testharness::FileSizeLimit of 4096. Both names should remain, gRemoved should stay empty, and gShown should contain "deleteplayertitle: Ben could not be deleted: the disk may be full." Once the limit's scope ends, a second press should leave only Anna and record Ben's removal. That pins down both the failure path and the normal one, and shows the limit is what made the difference. One edge case: the log file is written under the same limit. I call InitLog first so the log starts short and its own lines don't trip the limit before the user data does.

For the new gardener I create Anna, open newplayer.lua, type Cleo and press ok under the same limit. Only Anna should be listed. gShown should hold exactly "newplayertitle: Cleo could not be saved: the disk may be full. Free some space and try again." The dialog should then stop being the top modal after a few idle events. The test sends four, probably enough for a close that's deferred to a later tick.

The scripts themselves probably need changes to match. The chooser's delete has to check the result of removing the user before it calls CPP_RemoveFile. The OK command has to check whether CreateNewUser succeeded, show the message and close as Cancel would. The message texts and the two title keys probably belong in the string table, and that still needs a look. PressButton probably needs the TButton header, so I include it.

Together, the tests pin down the order of the two removals, the texts shown, the unchanged user list on failure, and that the dialog closes after a failed save.